When the program closes while a stitch is still running on the Image page, the stitching worker keeps going after the main window has torn down. It can still be working while the panes, the program's statics and the libraries it uses are being destroyed. Quitting should stop a running stitch, wait for its worker to finish, and leave nothing behind: no half-written output file and no report in the journal. When nothing is running, quitting should return immediately. Without this, closing during a stitch can crash on shutdown or leave stray files.

Today the job only ends when it finishes on its own or when the user stops it, and the main frame's close never asks it to. CompleteClose destroys the multi-view panes and uninitializes the manager, so a stitch started just before closing can outlive everything it relies on. The fluo combine panel has the same kind of problem, because its worker uses the panes' engines. I'm handling both together: the stitch panel gets an EndStitching hook and the combine panel exposes WaitForCombine. Both are called from CompleteClose before DestroyPanes. The main-frame tests should pin that order, the two hooks first, then DestroyPanes, then ManagerUninitialize.

In the dialog, EndStitching cancels the job if one exists and otherwise falls back to EndStitchJob. I'm relying on the job's Cancel to join the worker and to remove the reserved output name. The job already has a cancel flag that it passes into zqStitch, so cancelling through that flag is better than adding a separate shutdown path. Posting a notice to a window that is about to go away would be wrong, so the cancelled job must report nothing.

For the test I need a stitcher that really is still running at quit time. The fixture currently builds its stitcher inline around a gate. I'll pull the zqStitch call out into a static Stitch helper and pull the job construction into MakePanelWith, so a test can pass in its own stitcher. The new test's stitcher yields until cancel is set and then calls Stitch. The test checks that the job is running and that StitchImage.png exists as a reserved name. Then it calls EndStitching through the IImageAdjustDlg interface. Afterwards the job must not be running, and after Pump the journal must be empty and the file gone. A second EndStitching call covers the idle case and must return at once.